Database aliases are loose about several things. A second database can apparently claim an alias that is already taken. Attaching while another connection is in use is poorly defined. Detaching leaves queries open on a connection that is going away. Opening can quietly create a missing file. There is no hook to sign the user in on every new connection. Statements fail with "database is locked" as soon as another connection holds a lock. Errors carry no SQLite text. I want these rules made strict and documented, a configurable lock wait, a per-connection user sign-in hook, and a way for queries to ask which SQL functions a connection provides.

Right now the constructor registers the alias, but nothing in its contract says what happens on a clash. I want it to throw DatabaseError when the alias is taken, because two components answering to one name leads queries to the wrong connection. The attach rule is also vague: it says the handle must not "belong to another database than the one in use". I am replacing that with a clear rule. A null handle is an error. A different handle while one is in use is an error, and the caller must detach first. Re-attaching the current handle does nothing. Detach should close the datasets before it forgets or closes the connection, so no query keeps a dangling handle.

Applications sign the user in by talking to the plant database, and the dataset layer must not know about that. So I am adding a static setup callback. It runs on every connection that open() creates, before afterConnect, and it receives the "USER NAME" value. Making it static, instead of another per-instance member next to afterConnect, means the application registers it once and every alias gets it. open() also has to insist that the file exists. If afterConnect fails, the connection stays open, and the header says so.

Lock contention needs a busy timeout. I am giving it a default of 5000 ms, which the caller can change. It applies to own connections always. On adopted connections it applies only when the host has set no timeout of its own, because overriding a host's setting is not ours to do. A private applyBusyTimeout(onlyWhenUnset) captures that split.

Query now translates Oracle text against a specific Database, so it probably needs to know which SQL functions the connection registers. I am adding hasFunction, which asks once and caches the answer in an optional set. That cache is tied to the connection, so it has to be reset on attach, detach and open. Otherwise a new handle inherits stale answers. requireHandle gives Query a single place to get the handle or throw, and throwSqliteError puts SQLite's own message into the exception.

Tests should cover the following:
- a duplicate alias throws, and this holds regardless of letter case
- attaching the same handle twice is a no-op, while attaching a different one while connected throws
- detach closes the open queries
- open on a missing file throws
- the setup callback runs before afterConnect and receives the user name
- an adopted connection that already has a timeout keeps it
- hasFunction answers correctly after the database switches connections